Large SFTP uploads over a high-latency link are not dependable beyond the first one in a session. Later uploads that reuse the extra channels, or that stop partway through an abort, a local file that shrinks, or a missing remote folder, can leave the session's own channel out of step or leave a partial file behind. The existing tests only imitate a long path with slow file opens, so they never exercise real latency. On a genuinely slow path, uploads should arrive whole one after another with the server's size reported. Any failure should leave nothing behind, and the session should remain usable.

The multi-channel tests in this file fake distance. They start the SFTP server with "--open-delay-ms 30", so file opens are slow and the upload decides it is on a long path. Every other exchange still runs at loopback speed. The upload side times the open and feeds it to the round-trip estimate. An open that truncates a large file, or a busy server, only makes that time longer, so the estimate is inflated, not faithful. Moving the timing to cleaner exchanges, such as how long opening a channel takes, would leave a fake-slow-open rig unable to trigger a long path at all. So the rig needs real latency.

I want the rig to be able to put the server behind a link that delays each direction by half a given round trip. The plan is a separate delay-link process, started with the server's port as target and an "--rtt-ms" value, whose listening port the rig then uses. Both the SFTP port and the txtHost field have to point at it, because the session may connect through either. The rig's link process needs to live alongside the server, so it gets its own member. I'll make the helper report whether the link came up, so tests can assert on it before connecting.

The existing failure test then drops the open delay and uses a 40 ms round trip. With the path now really long, the upload can go up to six channels. So the last-channel stall case moves to channel 6, with the message "il sesto canale SFTP non risponde", and 24 MiB is enough for all six to join. The first-channel stall has to come earlier, at 1000000 bytes, so that channel still holds a part of its own when it goes silent. Otherwise the check that what is left sits between 12 and 24 MiB stops meaning anything.

The part that worries me is consecutive uploads. When part of the data is held back for the session's own channel, the write for that tail is queued and an fstat follows it. Probably nothing waited for that write's answer, so a reply can stay unread and the next request on the session channel reads the wrong one. The paced upload should expect that answer. Separately, once a channel has been lost, the upload should stop adding lanes and let the session channel carry the work alone. Reusing a broken set of kept channels would turn one failure into a run of failures.

So I'll add a test that sends 24 MiB, then 9 MiB, then 8 MiB plus one byte through the same session on the delayed link. For each upload it checks the returned size and the exact bytes on the server. The odd last size is meant to catch an off-by-one at a part boundary. After that, three 12 MiB attempts each stop differently. An abort must say "Upload di … interrotto". A source that claims 14 MiB but holds 12 MiB must say "il file locale si è accorciato durante l'invio". Uploading into a missing folder must say "Impossibile creare il file remoto".

For the shrinking source I'll add a small ByteSource that reports a size it cannot deliver, with readAt returning zero past its data. That needs memcpy, so the file also needs cstring. After each of the three failures, the test checks that up.bin is absent and that the log's removal line has appeared once more for each failure except the missing folder, where no file was ever made. It also checks that a pre-written file can still be fetched, which proves the session goes on in step. Elsewhere, the CLI long-path test should upload a second file in the same run, so the reuse of opened channels is covered end to end.